The server should cap the request line plus headers at 64 KiB, blank line included. Today a head that arrives whole in one read is handed on whatever its size, and the cutoff for a head still arriving is off by one. Heads up to exactly the limit should be served. One byte more should get a 431, however the bytes arrive.

In the waiting loop I check `HeadComplete` first and send the connection to a worker as soon as "\r\n\r\n" is in the buffer. Only an incomplete head is refused, and only once `buffer.size() > m_limits.maxHead`. So an oversized head that lands whole skips the limit entirely. A kept-alive connection coming back through `arrived` with its head already whole is never size-checked at all. The fix is to measure the head itself: its length runs to the end of the terminator, so body bytes read along with it don't count. I'll refuse a complete head when that length exceeds `maxHead`. I'll refuse an incomplete one once the buffer reaches `maxHead`, because the terminator can no longer fit. The same check has to run in both places, before the completeness test, so I'll pull the 431 response and close into one helper.

The tests should pin both sides of the boundary. They need a head of exactly 65536 bytes that returns 200 and one of 65537 that returns 431 with the refusal text, each sent in one piece. The helper that builds these must pad with several header lines of bounded size. It also has to keep the last pad line long enough to hold its own name and CRLF.